On the desk account tab, two of the toolbar buttons do nothing when clicked: the reminder button and the recovery (debt collection) button. Every other button is already tied to its hook. Both should fire their hooks so staff can send reminders and start recovery from the tab.

The DeskAccountTab constructor builds a table, wired, that pairs each button in all with a pointer to a member of hooks_. It then connects each pair, skipping any whose hook is empty. The table covers indices 0 through 10 and then 12. Index 11 is missing, and so is 13. Those buttons are probably created and shown, but they never get a handler, so clicks do nothing. I'm adding {all.at(11), &hooks_.reminder} and {all.at(13), &hooks_.recovery} to the same table. Every other button goes through this one loop, so the empty-hook skip applies to these two as well.

I still need to check a few things elsewhere. DeskHooks needs reminder and recovery members of the same callable type as the others. all needs at least 14 entries, otherwise at(13) throws. The buttons at 11 and 13 should actually be the reminder and recovery buttons. A test should click each button and assert its hook runs, and also confirm that an empty hook is left unconnected without crashing.